Controls that the text view inspector hosts inside view fields, such as the open-URL and write-email buttons, have no meaningful name for VoiceOver and other assistive technologies. They should be announced by what they do and by the label of the field they belong to, so users can tell them apart.

Today insertViewField builds the attachment for a view field, hides the view and adds it as a subview. Nothing gives that hosted control an accessibility name, so a screen reader reaches an unnamed button and gets no hint of which field it acts on. The field's label exists, but it never reaches the hosted view. I want the inspector to do the naming itself right after addSubview, in one place, by declaring nameHostedView(field, view) on the inspector and implementing it in a separate accessibility source file. That source still needs to be written.

The button fields get accessibilityNameOfButton, which builds the name from a virtual buttonAccessibilityKey. The key is "ZORTextViewInspectorOpenURL" or "ZORTextViewInspectorWriteEMail", and with "Labelled" appended it gives the form that includes a label. That leaves an edge case: a field with an empty label should use the plain key. A test should check that a labelled URL field's button is named with its label, and that an unlabelled one still gets the plain name.